The settings fuzz harness only checks that settings survive a write and read back. It should also check that any input the settings reader cannot use leaves the state exactly as a first run with defaults would. Otherwise a half-applied broken file could go unnoticed.

The harness reads arbitrary bytes into a fresh TApplication_State through Read_Program_Settings_Bytes and ignores the result. It then writes that state with Program_Settings_Bytes, reads it into a second state and compares the two. That round trip catches writer and reader drift. It does not catch a reader that applies part of a bad file before giving up. The reader now reports a Settings_Read outcome, and the start-up code treats Unusable specially, so the promise is that any outcome other than Read means "as if no file".

I pin this by building a second state, applying defaults with Apply_Settings_Defaults, and comparing the serialised bytes of both with FUZZ_CHECK. Comparing through Program_Settings_Bytes avoids needing equality on the whole state. It also matches what the round-trip check already trusts. A side effect is that the check covers only fields the writer emits. The existing round trip stays unchanged after the new check.